Cutting or removing a range from a DVD's program stream or a broadcast's transport stream does not carry its subtitles through properly. Either the track is left out because the container is not thought to carry it, or the cues come out at the wrong times. A subpicture on screen when the cut starts should show from there, and only for what is left of it. A broadcast page that states no end and began before the range should be left out, while one that begins with the range should be kept. All of this should happen without re-encoding.

Today the container check decides by name for the program-stream family and sends everything else to avformat_query_codec. A DVD subtitle is not in the program-stream list, so a vob output refuses its own subpictures. For mpegts, DVB subtitles and teletext depend on what FFmpeg's query answers, and probably do not count as accepted. So the track is dropped, or the output is pushed towards another container, even though the source container holds these streams natively. I want a DVD subtitle accepted by the mpeg, vob and dvd writers (not svcd or vcd), and DVB subtitles and teletext accepted by mpegts.

The timing problem is subtler. trimCue drops a cue when t + length <= from. A program stream gives subpicture packets no duration: the display time lives inside the packet as the delay of the stop command. A DVB page states no end at all. With a length of 0, a cue that begins exactly at the range start is dropped, and a cue on screen across the cut cannot be clipped. I will add cueLength. It uses the packet's duration, and for a DVD subpicture it walks the control sequences to the stop command's delay, counting in 1024/90000 s ticks. I will also add cueEnded. It treats length 0 as "until the next page": such a cue is kept only when it begins at the start of the range or later, within a millisecond of tolerance. Guessing a default length would be the alternative, but it would invent display times the stream never states.

Clipping a subpicture by moving its pts is not enough. The stop delay inside the packet would still say 0.8 s, so a cue started late would linger past its true end. When start or end changes, I will make the packet writable and rewrite that delay, clamped between 1 and UINT16_MAX. The walker must bail out with -1 on anything odd. That covers a stated size larger than the packet, an unknown command, a next-sequence offset that does not move forward, and more than 16 sequences. In those cases the packet is left as it is.

The fixture generator has to produce real bitmap subtitles. FFmpeg's own dvdsub and dvbsub encoders can encode a small bar for cue n, shown for 800 ms, with the stream parameters taken from the encoder context so the muxers get proper extradata.

The test should pin down several things. A cut from 1.3 to 3.5 s and a removal of 1.3 to 2.5 s should run on both sources, plus one DVD cut into mkv. Each run should keep exactly one subtitle track with the source's codec, and nothing should be re-encoded. The language should come back as "deu" for the transport stream and as empty for the program stream, which states none. The outputs should decode without errors. Cue times are measured against the first picture.
- DVD cut: 0.0, 0.7 and 1.7.
- DVD removal: 0.0, 1.0, 1.3 (the cue straddling the range's end) and 1.8.
- Broadcast cut: only 0.7 and 1.7, since the page begun at 1.0 is left out.
- Broadcast removal: 0.0, 1.0 and 1.8.